Effect files can only be written in our own line-based format, with `parameter`, `technique`, `pass`, `vertex … end` and `pixel … end` blocks around GLSL. Real D3DX effect files are HLSL: global variables, `sampler_state` blocks, and `technique { pass { … compile vs_3_0 … } }`. Those files are refused outright, so existing effects cannot be used unchanged. The reader should accept the D3DX effect framework in HLSL and read its numbers as HLSL does. Damaged files must still give readable, bounded error text naming the file, and now also the line and column.

Today EffectSource is filled by a reader that works line by line on keywords. A line that does not start with a known keyword becomes "unknown keyword '…'". Faults carry only a line number, as in bad.fx(4). Parameters keep their start values in separate fields: initialInt, initialFloat and initialColor. A texture's stage and filters are written on its own declaration line. All of this belongs to the private format. A D3DX file fails at its first `float4x4 World;`, because that is not one of the keywords.

I want the reader to handle only the effect framework. That means the globals, textures, samplers with their sampler_state blocks, and the techniques and passes with their states and `compile` expressions. The shader functions go to the HLSL compiler with the framework parts blanked out. The code invites another route: translate the old format further, or hand the whole file to the compiler. But the compiler does not understand techniques or state assignments, and keeping our own format leaves real files out. Splitting the work also lets this test run with no device and no compiler. The header comment and the parameter types change to match: float2, float3 and float4 are separate types, colour is gone, and every start value goes into one float array, `initial`.

The error text keeps its guarantees. Every byte that is not printable is quoted as an escape, so the text is always printable lines. A NUL is shown as \x00 rather than cutting the C string short. A backslash is doubled. Any token longer than 48 bytes is cut to 48 with "...", and one of exactly 48 bytes is shown whole. The reader reports at most kReportedFaults faults and then one count line. The tests still pin each of these, in HLSL form. A token now sits after `state` and inside a sampler's Texture string. A `#line` directive can set a file name holding escape bytes and a backslash, and that name must be escaped as well. Positions now carry a column, as in bad.fx(3,8).

Faults found at end of file also add to the count. If "technique T { pass {" is left open after a full set of reported faults, the blocks are never closed and the pass has no shaders. The expected count is four more faults. A megabyte of "\x01\xFE;" lines must report the first faults, count the rest, and add one for the missing technique.

Numbers follow HLSL and C. A leading 0 means octal, so 010 is 8, AlphaRef = 0200 is 128, and 09 is refused. Floats may be written as .5f or 1.5e3. A single number fills every component of a float4. A matrix list is read row by row. An uninitialised float4x4 is all zeros, not the identity as before. For AlphaRef, 0x, 08x, 0x1G, 1e3, 256, 1.5, TRUE and 09 are refused at column 12. Each declaration must fail at line 1 in these cases: an int past either end of its range, a float4 with two values, an expression, or a name as a start value.

Repeated names must point back to the first one. A parameter redeclared with another type, a sampler taking register(s0) when another already has it, a second pass P in the same technique, and a second technique T should each give exactly one line, four in all. I am also adding a `has` helper so that a failed check prints the whole error text. The device-level effect tests and the shader-effect tests have to be rewritten in HLSL too, and their expected line numbers probably need rechecking.